The session holds the line settings as loose fields: devPort, devVelocity, devVelocityInt, devBits, devProtocol, devTypeEnergy and devLogFile. Each caller converts the six file values to and from them by its own code, so the speed text and its number can drift apart. The session should keep one set of exchange settings. The file's six values should go into it and come back out the same way everywhere.

Today the speed is stored twice, as text in devVelocity and as a number in devVelocityInt. Callers such as the scan dialog set both by hand, and applySettings and currentSettings copy field by field. The session is moving to an ExchangeSettings line with a separate speed text. So the settings module should own the mapping: a function that writes the file values onto a given line, and one that reads them back. The overlay form takes the line by value and replaces only the file's fields, which keeps address and pollSeconds untouched. The reverse form needs the speed text passed in, because a non-numeric speed parses to 0 and would otherwise lose what the user wrote.

The speed parse uses from_chars. Trailing junk or overflow gives 0, which the receive pause already treats as no pause. The fuzzer should stop building a Session. It should check that settingsOf(withSettings({}, read), read.devVelocity) == read and that receivePauseMs on line.speed stays non-negative. The window tests switch to line() and speedText().